Pressing F1 in the "Abrechnungsmonat einstellen" dialog, and in the options, info and web-update windows, does not open that window's own help topic. In the web-update window the key is swallowed entirely. F1 should open the matching topic and leave the dialog open, with keyboard behaviour handled the same way as in the program's other windows.

Right now MonatsDialog derives straight from QDialog. It has no help context, and its eventFilter turns Return/Enter on the month list and the check boxes into NaechstesFeld itself. OptionenDialog, InfoFenster and WebUpdateFenster are also plain QDialogs. WebUpdateFenster overrides keyPressEvent, which is probably where F1 gets swallowed. The shared window base Fensterbasis already provides a help context and, probably, the Enter-moves-on handling. So I move all four onto it instead of adding one more hand-written F1 handler to each class. Each gets a topic constant, HilfeMonat = 130 next to MonatWaehlen, and sets it with setzeHilfekontext. I switch off setzePlatzSpeichern and setzeSchriftAnwenden, because these dialogs centre themselves in showEvent and shouldn't pick up saved positions or fonts.

The local Return handling in MonatsDialog has to go so the base class handles it. I still need to check that the base covers the list as well as the check boxes. The base calls in done, eventFilter and showEvent become Fensterbasis calls. Tests should record the help contexts asked for through a stub Fensterdienste and check that one F1 per dialog yields exactly its own topic and the dialog stays visible. A second test covers Enter/Esc on the options dialog.